Drawing each page-turn frame costs more than it needs to. The painters keep the frame bottom row first at 3 bytes a pixel, and the toolkit's window backing store is 32 bits a pixel. Each frame therefore gets converted twice: once when the rows are flipped, and again inside the toolkit when it paints 24-bit BGR data onto the 32-bit surface. That extra work hurts every frame of the animation. What's wanted is for the frame to reach the toolkit in a form it can copy without converting. What appears on screen should not change.

Today DrawFrame copies each row of the RgbImage into m_screenRows in reverse order, which makes the frame top row first. It then wraps that buffer in a QImage of Format_BGR888, with a stride of 3 × width, and calls drawImage. The flip is only a memcpy per row. The cost is in the format: the backing store is 32-bit, so the painter has to convert every pixel of a BGR888 image on each draw. Since I already touch every byte while flipping, I can build the 32-bit pixels at the same time and hand over Format_RGB32. The toolkit should then copy that without converting.

Pixels are stored blue, green, red. For each pixel I build 0xff000000 | red<<16 | green<<8 | blue from in[2], in[1] and in[0]. That is the QRgb layout Format_RGB32 expects. Alpha is forced to 0xff, which matches what RGB32 requires. The row buffer becomes std::vector<uint32_t> sized width × height, and the stride is 4 × width, so there is no row padding to worry about. The source rows are read as 3 × width bytes each, starting from row h-1-y, as before. This assumes the RgbImage rows are tightly packed, the same assumption the current code makes.

The member m_screenRows in the class header has to change type to match, and its comment should say pixels rather than rows. A test should check that a small asymmetric frame with distinct red, green and blue values comes out upright with the channels in their correct places. It should also check an odd width, since the 3-byte stride no longer lines up with the 4-byte output.